The test for a study above the memory budget checks the sliced (server-held) result and the fully loaded result separately against the same literals. It does not say directly what matters: the sliced study must agree with the full one on reachability and count. I want the assertions to state that agreement first, and to pin the expected values once against the full study.

In AStudyAboveTheBudgetIsSlicedByItsServer, after opening both frames, the test asserts that sliced.reachableX equals {true, true, false}, that it equals full.reachableX, and that both counts are 4 on their own. The two counts are only linked because both match the literal 4. If the expected numbers ever change, the counts could drift apart without a clear failure. I plan to compare the pair (reachableX, count) of the sliced study with the same pair of the full study in one std::tie equality. A failure then reads as "the server slice disagrees with the full load". After that, the literal expectations for reachableX and count apply to the full study only. The set of facts checked is the same, so the test stays as strict as it is now.

Writing a custom comparison or a helper struct seems more than this needs. std::tie works because both vector<bool> and the count type support ==. In PasswordAskedNeverStoredAndTheServerMayGoAway, the local bytes variable exists only to be searched once, so I fold readAll() into the EXPECT_FALSE. The file name stays in the failure message, and the ASSERT on open still guards the read.